Scripts loaded by CALL keep their compiled files open for as long as the manager lives. While the game runs, a recompiled file cannot cleanly replace the old one, and bodies may be read at stale offsets. Files should be held only while being read, and changes noticed.

Today `CalledFile` opens a called key's file at its first CALL and reads its directory. The `TScriptFile` then stays in `m_files`, file still open, so later CALLs can read bodies from it by offset. Keeping the cache is right, because it is what stops a missing name from being searched for again. Keeping the handle is the problem: the file is probably locked against replacement, and if it is rewritten anyway, the offsets no longer match its contents. I could drop `m_files` and reread the directory on every CALL, but that would lose the once-only miss. Instead `TScriptFile` keeps just the directory and opens the file again for each body. It rereads the directory when the file's size or time has changed, and closes the file afterwards.

In this header only the comments on `CalledFile` and `m_files` still say the file is kept open, so they need to be brought up to date. The real work is in `TScriptFile` and the body reader. The limits test's expected counts probably change: with "a body read after the directory's own read opens its file again", two files with interleaved misses expect 3 rather than 2, and a found name after a miss expects 2 rather than 1. The test should pin those counts and show that a missing name is still looked up only once.